The web-map entry dialog only offers two bare text fields, so users must type the page file name by hand with no way to pick it from the web-map folder. Users need a way to browse for the page there. The add and edit logic should also be testable without opening a real window.

Today TfrmWebMapPath has a single edit(TWebMapPath&) that fills edName and edPath, runs exec, and writes back the trimmed texts. The placeholder only hints that the page lives in the webmap folder. The options window builds the dialog directly and does the list bookkeeping inline. I am adding a "Обзор" button next to the address field. It calls BrowseWebMapPage with the current name and address, and it updates both fields only when that call returns true. The dialog gets a TDialogs reference so the file picker can be replaced in tests.

I am switching the entry point to EditWebMapLocation(QString&, QString&) so it fits a TWebMapEditor callback. That lets AddWebMapEntry and EditWebMapEntry in the web-map list code handle the range check and the copy-back without widgets. Tests should check that cancel leaves both strings unchanged, that an out-of-range index edits nothing, and that a failed browse leaves the fields as they were.